The library's public functions signal bad input by throwing std::invalid_argument, and each header documents it that way. Callers want a single project-wide error type to catch for refused input, so the headers need to state what is actually thrown. That way callers don't catch the wrong type.

This header's comments on AnalyzeVerdict and PredictAt say they throw std::invalid_argument. AnalyzeVerdict does so for a response that cannot be analysed, an interaction that cannot be a term, or alpha outside 0 to 1. PredictAt does so for a factor without a main-effect term or a level out of range. The project is moving its refusals to qvrfc::Error from qvrfc/common/QVRFCError.h. The Refuse helpers now throw Error. InteractionError, the std::invalid_argument subclass in the interaction header, goes away. The noise fill and the test helper Refusal now catch qvrfc::Error. Once that happens, these two comments describe the wrong type, and a caller who trusts them would catch the wrong thing.

In this file the only change is the comment wording. The declarations stay the same. The messages themselves don't change, only the type named. I still need to check that the code behind AnalyzeVerdict and PredictAt throws qvrfc::Error on every refusal path, including the ones it forwards from InteractionTerms and the engine. It is unclear from here whether Error derives from std::invalid_argument, so I won't rely on it for compatibility. A test should call each function with, for example, an alpha of 1.5 or a level out of range. It should confirm through Refusal that a qvrfc::Error is thrown and that its message names the response or the factor.